Turning the mouse wheel over the text editor does nothing today: the view stays where it is. It should scroll the text up or down by a few lines per notch, so long files can be browsed with the wheel. The caret should stay where it is.

Right now TTextEditor::HandleEvent passes the event to tv::TView::HandleEvent first. It then deals with evMouseDown, where it tracks the mouse and clears the event, and with evKeyDown. There is no evMouseWheel case, so a wheel event is probably left uncleared and does nothing in the editor. I will add that case and have it call ScrollTo. It keeps ScrollOfs.x and moves ScrollOfs.y by three lines, up for mwUp and down otherwise, and then clears the event. I put the three in a named constant. Going through ScrollTo, and not moving the caret with the existing movement code, leaves CaretOfs alone. ScrollTo probably also clamps at the top and bottom, though I should confirm that it keeps an upward scroll from going below zero.

The test opens a 100-line text and sends two downward notches at one point. It expects ScrollOfs.y to be 6 and the caret offset to still be 0. One upward notch should then bring the scroll back to 3. The test helpers now open windows through app.OpenEditor, so the tests use the same setup as the application.